The save pipeline has three gaps. A set saved in a subfolder of a project, such as an old copy in "Old/" or a collaborator's version, gets treated as a song. Because it has the same file name, it lands in the top-level song's history. A second event for the same unreadable save produces another whole-file commit. Saves made while the daemon is not running are lost, because nothing records them when it starts again. Only sets at a project's top level should count as songs. Duplicate events should record nothing. At start, every song that differs from its branch should be committed once.

Today `on_save` calls `find_repo_for_path`. That function canonicalises the file and each configured project folder and returns the first project whose folder is a prefix of the file. So any `.als` anywhere under a project counts as that project's song. Branches are keyed by `song_file_name(file)`, so "Old/Song.als" and "Stems/Song.als" write onto the same branch as the top-level "Song.als" and corrupt its history. The prefix rule is still right for one question: is this save inside a configured repo at all? It is wrong for the other question: which song does this save belong to?

I want two lookups that share the canonicalisation loop. I'll pull the loop into an anonymous-namespace template, `first_project_where`, that takes a predicate. `find_repo_for_path` keeps `has_prefix`. A new `song_project_for` requires the file's parent path to be the same path as the folder, using `config::same_path`. I considered making `find_repo_for_path` stricter instead. I decided against it, because then a subfolder save would report "Save detected outside any configured repo" as an error. That is misleading, since the file is inside a project; it just isn't a song. So `on_save` first keeps the outer check as an error. Then, if no project holds the file directly, it logs an info line and returns success without touching git or the AST cache.

There is an edge case with nested projects. A file at "outer/inner/A.als" sits at the top level of Inner and below a subfolder of Outer. It has to resolve to Inner even when Outer is listed first. Symlinked project folders must still match, which canonical paths give me. A missing file yields nothing, as before. If only Outer is registered, the nested file belongs to no song.

For unparsed saves, `commit_unparsed_save` commits the whole file every time. A second filesystem event for the same bytes makes an empty-looking extra commit. Before building the message, I'll ask whether the branch tip already holds exactly these bytes, using `git::branch_tip_holds`, and skip if it does. That helper probably still needs checking or adding on the git side. Parsed saves already skip unchanged content, as the existing "no change" tests show, so this brings unparsed saves in line.

For saves made while the daemon is stopped, I'll add `queue_unrecorded_saves(state, queue)`. It walks every registered project's top-level sets and pushes a save event for each file that differs from its branch tip, or that has no branch yet. It must use the same top-level rule, so "Old/Song.als" and "Backup/Song [1].als" are never queued. It should run once at startup beside the pipeline; the daemon start code still needs a look to wire that in. Pushing events, not committing directly, keeps locking and self-write handling in one place.

Tests should pin down several things. Nested and symlinked lookups should return the right project through `song_project_for`. Sets at one and two levels deep should leave every ref unchanged, emit no events, and write no cache file. A repeated unparsed event should leave the tip unchanged and emit nothing. The startup scan should queue nothing when everything on disk is recorded. After an offline edit and a new file, it should queue exactly "New.als" and "Song.als", sorted for comparison. Daemon-level tests cover the same behaviour end to end.